Every implementation file ends with its own block of extern "C" wrappers for the public C names. The public C interface is scattered and hard to review as a whole. The library should keep the same public C functions, defined together in one place.

Today each source file in namespace fwhub closes with an extern "C" block of thin wrappers, such as file_exists, get_config_value, the path lookups, the whitelist checks and the string helpers. Each wrapper forwards to the fwhub function of the same name and is marked FWHUB_PUBLIC, which the internal header defines as [[gnu::weak]]. The library itself only calls the namespaced functions, so a client's own file_exists wins without a clash. The problem is layout. The public surface is spread over about ten files, and every internal source carries both the implementation and an export.

I'm moving every wrapper into a single c_interface.cc and updating the header comment to point there. The implementation files end at the close of namespace fwhub. Because the macro leaves the internal header, the new file has to keep the weak marking itself, or a client that overrides one name and links the archive for another could clash. I need to check that. Every wrapper must carry over with the same signature and noexcept, including free_cached_values, and fatal_if and set_error_box_title, which take wchar_t. A test should check that each public name still links with C linkage. It should also check that a client defining, say, file_exists still links and does not change what the library answers.